Reading a level from a stream can throw out of ReadLevelText when the underlying stream buffer throws. One example is a folder opened as if it were a file. The caller then gets an exception instead of a failed stream. What is wanted is for such a read error to end the reading the way any failed read does. The stream should be marked bad, and the rows read before the error should stay in the grid. Callers that check the stream state should not have to guard against exceptions.

Right now ReadLevelText pulls lines straight from the stream buffer with ReadLine and stores characters into the grid as it goes. Whenever ReadLine reports Ended or TooLong, it sets eofbit or failbit on the stream. Nothing catches an exception from the streambuf itself, though. Calling rdbuf directly goes around the istream's own exception handling, so a buffer that throws on an underflow escapes to the caller. I'd rather turn that into stream state than document the throw, because callers already look at the stream afterwards.

I'll move the row loop into a helper in an anonymous namespace that returns the iostate to set, with goodbit when all GridRows rows are read. ReadLevelText then calls it inside a try and catches everything, mapping any exception to badbit, and calls setstate once with the result. That keeps the eof and fail exits as they are. It also means rows stored before the throw stay in the grid, since StoreCharacter has already written them. One catch-all is simpler than wrapping each ReadLine call.

A caveat: if the istream has exceptions enabled for badbit, setstate will throw ios_base::failure. That seems consistent with what the caller asked for. A test should use a streambuf that throws partway through. It should check that badbit is set, that nothing escapes, and that earlier rows are kept. It should also check that short input still gives eofbit and that an overlong line still gives failbit.